Three places ask the user where to save a picture: printing to the virtual PDF printer in the print preview, the picture export dialog, and the metafile dialog. Each one repeats the same save-file prompt and then works out the target path and format. The copies can drift apart, so the behaviour should be kept in one place and stay the same for all three.

Today PrevForm::BitBtn1Click calls prompter.SaveFile with the folder of the spectrum file, a proposed PDF name and a single "PDF Document|*.pdf" filter. It passes no rename callback, returns early on an empty path, and then runs output::PictureTargetFor with kPdfOnly to get the final path. PictureDlg and EMF_dialog follow the same sequence, except that they also pass a lambda that calls RenameForFilter when the user switches filters. I plan to move this into one helper that takes the parent, the prompter, the folder, the proposed name, the starting filter index, the filter string and the format table. It will return an optional PictureTarget, with an empty value meaning the user cancelled.

Each caller then checks the optional and reads Path from it, and the two dialogs also read Format. Because the PDF case will go through the same helper, it will probably get the rename callback too. With only one filter that should make no difference, but the helper needs a look to confirm it. A test should check three things: cancelling returns nothing, the chosen filter index picks the matching format, and the extension is corrected through PictureTargetFor.